The window's entry points still carry generic, toolkit-style event names: FormShow, FormClose, BExportarClick, BImportarClick and Button1Click. The free functions that do each run also share the BExportarClick/BImportarClick names. The main window class in the startup code is called TMForm.

None of these names says what the code does. "Button1" in particular tells a reader nothing, and the member and free functions with the same name are easy to confuse.

The class, handlers and runs should get descriptive Spanish names that match the rest of the code. Behaviour must stay exactly the same.

Today Formulario exposes five members: FormShow, FormClose, BExportarClick, BImportarClick and Button1Click. FormShow starts the chosen run when the window is in Importar or Exportar mode. FormClose writes the status for Tamberlo, but only in command-line mode. The two Click members hand a run to ejecutar, and Button1Click calls mostrarAyuda(0). Next to them sit two free functions, pontavia::BExportarClick and pontavia::BImportarClick, which take a Programa and a Ventana and do the actual run. The startup code builds a pontavia::TMForm called MForm.

The names describe the widget that fires an event, not the work done. "Button1" says nothing; only the header comment or the call to mostrarAyuda reveals that it is the help button. The shared name between member and free function is the real friction. Inside Formulario the member hides the free function, so ejecutar has to be given pontavia::BExportarClick with the namespace spelled out. A reader must notice that qualifier to know which function is meant. Renaming both sides to different names removes that trap.

I could keep the event-style names and only rename the free functions. That would leave "Button1Click" and the mix of English event words in code that otherwise names things in Spanish (ejecutar, mostrarAyuda, teclaF1, enModoLinea). So I will rename all of them in one consistent scheme. The window events become alMostrarse and alCerrarse, and the buttons become pulsarExportar, pulsarImportar and pulsarAyuda. The runs become corridaExportar and corridaImportar. With distinct names, ejecutar(corridaExportar) no longer needs the pontavia:: qualifier. In the startup code, TMForm becomes VentanaPrincipal and the local variable becomes ventana. The class declaration that TMForm names, and wherever its Qt signals connect to these handlers, still needs a look so that nothing keeps calling the old names.

This is a pure rename, and I need to keep it one. alMostrarse must still test modo_ against Importar and then Exportar. alCerrarse must keep its early return when enModoLinea() is false. The header comments stay as they are: the failure-to-write note, "The two OK buttons" and the help/F1 description. teclaF1 keeps its name, since it already reads well. Any other caller of the free functions, or any other place the handlers are hooked up, would break at compile time rather than silently. That helps, but I still have to find them all.

In this test file, FormularioSinToolkit overrides cerrar() to count closes and then run the close handler, as a real window does. That call and its comment must use the new close name. The parameterised ArranqueDesdeTamberlo test calls the show handler, and calls the close handler when nothing has closed yet. The Formulario tests press export and help. The Corridas fixture's correr, DialogoCanceladoUsaElArchivoAnterior and RutasConEspaciosYEnes call the free runs directly.

No expectation should change. The existing tests already pin the behaviour I must keep. They cover the messages and close counts per start mode, and that the status file is written only in command-line mode. They also cover the "No existe archivo" path, the "Unable to write to" error when Tamberlo.ini is a directory, the missing-help message, and the "Proceso finalizado" ending. If these pass unchanged apart from the call names, the rename has not altered behaviour.